The run budget panel beside the results grid can disagree with the row it describes. It reads the query page's length, frequencies and loss maximum at the moment a row is selected, not as they were when the grid was filled. If someone edits the query page after a search and then clicks a row, the budget uses figures the grid never used. The panel, and any other view beside the grid such as a chart, should stand on exactly the numbers the last filling read. Before any filling it should show nothing.

Today `TSession::RunBudgetAt` takes the current `InteractiveFillInputs` and a `maxLoss` from its caller. `TfrmMain::UpdateRunBudget` builds both on every row change: it calls `ReadFillInputs()`, checks `chkInsertionLoss`, and parses `edtMaxLoss` with `TryReadNumber`. `RunBudgetAt` then rebuilds a `RowBasis` from those live texts, using `InteractiveRowBasis`, or `CommandLineRowBasis` when there is exactly one argument. `FillResultRows`, meanwhile, fills the grid from the page texts it was handed earlier. The two read the page at different times, so an edit in between lets the panel drift from the row. A chart panel beside the results would need the same basis and would hit the same problem.

I want the session to remember what the last interactive filling read. `FillResultRows` will keep a copy of the inputs, with `Rates` already set, in `filling_`, and will also take the loss maximum, kept in `fillingMaxLoss_`. Because it now stores state, it can no longer be const. A new `RowBasisOf(line)` answers from that record. On the command line it still derives the basis from the argument and the line's own band, which never change during the run. `RunBudgetAt` drops its page and `maxLoss` parameters and asks `RowBasisOf` instead. The UI then no longer needs the `QLineEdit`, `QCheckBox` and `NumberText` reading in `UpdateRunBudget`. The caller of `FillResultRows` has to work out `maxLoss` at fill time instead, including the rule that a command-line part-number search passes the criteria by. That call site still needs a look. I prefer this to keeping the page parameter and asking the UI to pass a snapshot, because the session is the one place that knows when a filling happened.

Several edge cases matter. With no filling yet, `filling_` is empty and `RowBasisOf` returns nothing. A command line without a length also returns nothing, so the row hides its computed columns. If building the basis throws `QuillonError`, the filling stopped on that same text, so returning nothing matches the row. `RunBudgetAt` still refuses rows without a line or not filled to the end.

A test should fill, then change the length or loss maximum on the page, and check that the budget sheet is unchanged. It should also check that there are no figures before any filling, and that the command-line form still yields its band-based basis.